Typing ':' or '@' in the window does not reach the key handler as a character key, so palette shortcuts bound to those characters cannot fire. They should arrive as character keys with their modifiers, while digits and plain letters keep their current handling.

The typed-character path forwards some characters to the key handler as 0x100 plus the character, keeping the modifiers. '[' with Ctrl, 'ä' with Shift (mapped to 'Ä'), and '~' are forwarded this way, and 'a', '7' and an emoji are not. The palette's key letters start at ':' and go upward, so ':' and '@' need the same forwarding as '['. Today they probably fall through as plain text. The fix is to widen the forwarded set to cover the palette's key letters. It should not be a special case for one dialog, because the key handler is the single place where these keys are dispatched.

The edge cases sit at the boundaries. '9', just below ':', must stay unforwarded. 'Z' with Shift must also stay unforwarded, so widening the set cannot start capturing ordinary letters. '@' typed with Shift must keep Shift in the forwarded modifiers. The test should pin these four cases next to the existing table.

The palette's Ctrl+F9 binding and the signal-by-name command are wired up alongside this. The menu-text test then has to list Ctrl+F9 as a key-handler key rather than an accelerator.